The four-corner box fill and the gradation box fill currently redo the per-column weight work on every row. That is a float divide, multiply and clamp, or a float fraction, for each pixel of each row, even though those values depend only on the column. Large boxes therefore spend most of their time recomputing identical numbers. The work should be done once per box, or per chunk of columns, with pixel output staying exactly the same. Scalar, SSE2 and AVX2 paths must still agree.

Today BBIDrawBox walks the clipped rows and hands each one to the host box kernel with i0 and w - 1. Inside the kernel, every pixel's weight is computed as trunc(float(column)/float(denom)*256), clamped to 256 and set to 0 when denom is 0. BBIDrawGradationBox does the same with float fractions per row. It also carries a separate 64-bit scalar fallback for far-off corners, because the vector kernels take 32-bit numerators. That fallback goes away if the fractions are computed by a helper taking an int64 num0. Since the weights depend only on the column, I am changing the span kernels to take precomputed weight arrays (uint16_t k for the box, fx/gx for the gradient). New helpers BoxWeights and GradFractions fill those arrays.

I batch columns in stack arrays of kBatch entries and loop rows inside each batch, instead of allocating a full-width buffer. This keeps a fixed stack footprint no matter how wide the box is. Row order changes to column batch first, but every pixel is written exactly once, so the output should not change. The row weight kv still comes from rowDenom = h - 1, and a one-row box still gives kv 0. Every Ref, SSE2 and AVX2 implementation has to take the new signatures. The kernel test should feed weights from BoxWeights, including 0 and 256 and the one-column case, plus fractions that rise or fall. It should then check that every instruction set matches the reference and that the reference blend matches the documented formula.